Clicking through folders of a network share that has stopped answering ties up a worker for every click. After many clicks the workers run out, and even a local folder or a picture save can no longer get through. A volume that hangs should hold at most one worker. Calls made to other volumes should keep going at once, and once the share answers again the user should land in the last folder they asked for.

Right now every DeviceCall goes straight to the shared worker pool with no idea which volume it touches. Each superseded FolderList trip, each VolumeProber look, each folder look in Form2, and each PictureSave write on a stalled share can therefore take a worker of its own. The fix is to make every call say where it goes through a DevicePlace, and to have the pool admit calls through a gate that allows one call out per volume, holding later calls until that one returns. Here the PictureSave write now passes DevicePlace::Path of the encoded file name. Unlike a superseded folder listing, it is never dropped while it waits: a save the user asked for is still made when its turn comes.

Every other DeviceCall constructor has to change along with it. FolderList::Go takes a place, Form2's folder look passes the data file's folder, VolumeProber passes the volume, and the tests use an empty DevicePlace(). Mapping a path to its volume probably depends on the mount table plus "/", so a chroot that leaves out the root is still covered. A test should stall a share, click a hundred of its folders, and then check four things: a local folder arrives quickly, readdir is never called on the share, the event loop keeps beating, and the last folder asked for is the one shown.